An input-screen child window whose close box is turned off can still be closed through its MDI frame, for example with Ctrl+F4. The form then gets unloaded or hidden, and the user loses the screen. A child without a close box should stay loaded and visible whatever closes its frame.

Today, turning off the control box on a child form seems to remove only the visible close button. A close request that arrives at the QMdiSubWindow itself, which is what Ctrl+F4 sends, probably still goes the normal way. It asks the form and then unloads it, the same path the earlier close-box test covers. Several input forms (Form3, Form4, Form7) should never be dismissed this way. They are going to be set up through a shared app::frameInputScreen call in their constructors, so the refusal has to live in the platform layer's handling of the subwindow's close event. It has to check the form's control-box state there, not in each form.

The test pins down exactly that. It calls setControlBox(false) on a Probe, shows it, and calls close() on its subwindow. After that the form must still be loaded and still visible. Both checks matter, because a close that merely hides the window, or one that unloads a form that stays on screen, would each be wrong. The existing test still has to show that a child with a close box does unload.